Several list operations are awkward or misbehave. Searches such as JestObiekt, JestInnyObiekt, JestTakiObiekt and JestObiektWgFun always require an index output, even when the caller only wants a yes/no answer. PosortujWgPol cannot take a braced list of sort directions, nor a single direction without a letter-case argument. Removing duplicates with reference dropping does not clear the dropped element's record of the list. Comparing entries by fields ignores which entries the comparison starts from, and a text key resolves only a plain field number. All of this should work as callers expect.

Today every search in TListaBazowa comes in a single form that writes the found position into an int& gdzie. Callers that only need a true/false answer must declare a throwaway variable. I want overloads of JestObiekt, JestInnyObiekt, JestTakiObiekt and both JestObiektWgFun variants that drop gdzie and keep the same defaults, rwOdKonca and INT_MAX. Each one can declare a local index and forward to the full form, so the search logic stays in one place. Overload resolution should be clear: the new forms put TRozmiarLiter or TRodzajWyszukiwania where the old ones take int&. Those enums probably do not bind to a non-const int reference, but the declarations need a careful look to confirm that.

Sorting works the same way. One PosortujWgPol takes a std::vector of directions and another takes the letter case followed by a single direction. I am adding a std::initializer_list form, so a call like {rsRosnaco, rsMalejaco} works directly, and a form that takes only a direction and a locale and uses rlRozmLiterWazny. Both convert their arguments and call the vector version. A braced argument should prefer the initializer_list overload over the vector one, which is what I want.

UsunDuplikatyObiektow has a real bug. With usunRef set, it calls the list's own UsunRef(pozniejszy) on the later duplicate, which reads as the list dropping its reference to that element. The intent is the opposite: the element being discarded should stop listing this list among the objects that reference it. Otherwise it keeps a stale back-reference, which is dangerous when zwolnij is false and the object outlives its slot. The fix is pozniejszy->UsunRef(this), done before the slot is set to nullptr and before any ZwolnijPole call.

The comparison helper inside the sort code calls PorownajPola with just two fields. It resets the comparer's lists, but the comparer never learns which two entries are the starting points. When fields hold sub-objects or references that point back up the tree, the comparer probably needs those roots to tell a back-reference to the compared entry apart from a foreign object. So PorownajPola will take both owning TObiekt instances and set up a scoped root marker (TKorzenPorownania) over FPorownywacz for the duration of the comparison. Every call site has to pass the entries: the numeric-key and text-key branches of the comparator, and PosortujWgPol, which reaches them through FObiekty[a]->JakoTObiekt().

For text keys, the field is currently found with KlasaObiektu()->NrPolaONazwie followed by IstniejacePole. That probably only handles a plain field name of the class itself. Switching to PoleONazwie(nazwa, false) should let the object resolve the name itself, likely including paths, without creating missing fields. The existing null handling, where a missing field orders first, stays in place. It needs a const_cast because the object is const here, which I accept only because the false argument keeps the lookup from creating anything.

Tests should cover several things. The new search overloads should return the same answers as the full forms. A braced list of directions should sort on multiple keys, and a single-direction call should behave like the default letter case. After duplicate removal with usunRef, the dropped element should report no references, checked through MaJakiesRef when it is not freed. Sorting by a text key that names a nested field should give the expected order, and objects that reference each other should compare stably.